The language selection dialog accepts any line that starts with a positive number, so an edited entry like "3 Klingon" or "12 English" closes it with a language the program has no texts for. Preselection also matches by prefix, so language 1 could select a "12…" line. Only the known languages should be accepted and matched exactly.

Today `DoOK` takes the first space-separated word of the combo text, converts it with `toInt`, and rejects only values of zero or below. Anything from 1 upward is stored as `selected = number - 1`, even though the program has texts for just two languages. In `EvInit` the preselection compares `itemText(i).trimmed().startsWith(lead)` with `lead` being `selected + 1` as text. So "1" also matches "12 English", and a line without a space after the digits parses differently from one with a space. I'll add one small helper in the anonymous namespace that reads the leading digits, capped at 4, after trimming, and returns 0 when there are none. Both the OK handler and the preselection will use it. Then `EvInit` compares whole numbers instead of prefixes, and `DoOK` accepts only 1 or 2.

I'm checking against the two known numbers directly rather than adding an upper bound, because the `Language` mapping already treats only 1 as special. In the test, I'll extend the editable-combo case so that "Deutsch", "3 Klingon" and "12 English" each leave the dialog visible after clicking OK. The existing expectations that follow in the test should still hold.